The script subcommand's error output differs from the rest of the tool. Its messages start with a bare "script:" and not the full "nwmhost script:" command name. An unreadable script file exits with 2, the same code used for bad usage. Messages should name the whole command. Unreadable files should exit with 1, like the other script failures, so callers can tell a runtime failure from a usage mistake.

Today the script command prefixes its own diagnostics with "script:". It returns 2 both when the file cannot be read (a missing path, or something like /dev/zero that is not a regular file) and when an argument is malformed, such as a non-numeric --budget. Parse, runtime, budget and missing-function errors already exit with 1 and carry the file name. So a read failure is grouped with usage errors even though the invocation itself was fine. I want read failures to exit with 1, and every command-level message to say "nwmhost script:". That matches the usage line, which already says "nwmhost script FILE ...".

The bad --budget case stays at exit 2 and keeps printing the usage text, only with the longer prefix. The "(No such file or directory)" and "(it is not a regular file)" wording stays unchanged. The test in ErrorsCarryFileLineAndColumn should pin the exact text and code for all three command-level cases. Other commands may share the prefix logic, and that still needs a look.